Each time the walk search reloads its current walk and records the move in memory, the cycle's true cost is recomputed with a full pass over every edge. That cost is already known from the proposal the walk just took, so the repeated pass wastes time in a hot loop. The walk should reuse the known cost, and search results must stay exactly the same.

In WalkSearch, after load(walk), the loop calls MemoryCheckAndRecord(0, m_aMove), and it calls it again after the loop ends. With no cost supplied, MemoryCheckAndRecord falls back to AcceptCycle(CycleCost()), which walks every edge of the cycle. MemoryCheckAndRecord already accepts an optional known cost, and when the walk takes a proposal in take(), prop[slot].trueCost is stored in chosenTrue. Only the adjusted weights change during the walk; the true weights stay fixed. So a cost carried along with the walk stays valid.

I'll keep a running walkTrue. It starts as CycleCostOf(walk) right after the walk is copied from m_aCycle, and take() updates it alongside chosenTrue. I'll pass it to both non-reset calls. The reset call at the start keeps computing the cost itself, since nothing is known yet. The risk is the walk changing without going through take(), which would leave walkTrue stale. I still need to check every place the walk is written. A debug assertion in MemoryCheckAndRecord that the known cost equals CycleCost() pins this down. Tests should run walk searches with assertions enabled, on graph instances as well, and confirm the accepted cycles and costs are unchanged.